A window held on every desktop and out of the taskbar and pager loses those states under mutter while it is still on the screen. When a dialog belonging to the window is activated, for example a Qt message box naming it as transient parent, mutter moves the window onto the workspace in view and off the others. Today the states are asked for again only when the window shows after a hide. The window should get back a held state it had and lost while visible. A window manager that never grants a state should not be asked again and again.

Right now StateKeeper writes the held states before the window is mapped, then installs a native event filter. It waits for the XCB_MAP_NOTIFY of the window's native id, asks the window manager again through askWindowManager, and removes the filter at once. Between maps nothing watches the window. So a window manager can strip a state from a mapped window and the keeper never notices. That is exactly what mutter does to the desktop when a transient of the window is activated, and Qt activates every modal box it shows.

To catch that, the filter has to stay installed for the keeper's whole life and also handle XCB_PROPERTY_NOTIFY for _NET_WM_STATE and _NET_WM_DESKTOP on the native window. I intern both atoms once, on the first show, where the filter is installed, and keep a flag so it is installed only once. The map handling stays, but it is gated on m_waitingForMap, since the filter now sees every map. Probably the window already selects property change events through Qt, and that needs a check. Without them no notify would arrive.

The main design question is when to ask again. Re-asking whenever the properties differ from the held states would loop forever against a window manager that refuses a state, or against openbox, which never lists sticky in _NET_WM_STATE. So I read back what the properties show into a new helper, statesShown. It takes the skip states from the state list and counts OnAllDesktops only when _NET_WM_DESKTOP equals kAllDesktops, never the sticky atom. I compare that with what they showed last, held in m_shown. Only states that are held, were shown, and are now missing count as lost, and only those are asked for. After a show, m_shown starts as the full held set, so a state granted and then taken counts as lost. A state never granted just drops out of m_shown at the first notify and is never asked for again.

There are some edge cases. Before the map arrives, the property changes are the program's own writes in writeBeforeMapping, or a window manager still letting go of the window from a previous hide. Those must not trigger a request, so askAgainForLost updates m_shown but sends nothing while m_waitingForMap is set. Once the window is hidden, the window manager drops its states as expected, and answering that would be wrong, so I also require m_window->isVisible(). When the window shows again, m_shown is reset to the held states and m_waitingForMap is set again. The map handler asks for everything once more, as before.

The header comment on holdWindowManagerStates needs to say the states are also asked for again when the window manager takes one away on the screen, naming mutter and dialogs. The test file's header comment needs the same.

The test should run against openbox. It holds all states, shows the window, and waits until the kept states read "SKIP_PAGER SKIP_TASKBAR all desktops". Then another client sends a _NET_WM_DESKTOP message moving the window to desktop 0 as a pager would, or a _NET_WM_STATE remove of SKIP_TASKBAR. After the window manager settles, the kept states must return to the full held string. That needs the x11 helpers sendToWindowManager and rootOf in the test, plus std::array for the message data.